When one player's deal offer goes to a player seated at another computer, only the finished text travels, and it is already phrased in the sender's edition. The receiving computer may run an edition with other catalogue words, so it cannot say the offer in its own language. Offers should carry what they mean, so that any computer can phrase the offer itself.

Today DealSteps and PlayWindowDeals each build an offer by calling FormatCatalogue directly. They pass the partner's and the actor's names, and the OfferName of each property, with the mortgage marker where a property is mortgaged. ConsentOffer holds only that finished string for the offer's wording. Once formatted, the meaning is gone. A remote computer receives the sentence but cannot tell which catalogue text, which actor or which properties it came from. I will give ConsentOffer a small value of words: the text id, the actor, the first and second property in the order the text names them, the amount, and a mortgaged flag for each property. The flags matter because the receiver should name a mortgage as the sender saw it, not as its own state shows it. OfferWords gets a defaulted == so that equality is simple to check.

Tabletop gets two helpers. WordsOf records the words from a property table, taking the mortgage flags from that table, so both working copies and real state work. OfferText(asked, words) formats them in this edition. It returns an empty string for a text id that is not an offer, or for players or properties out of range, because words read off the wire cannot be trusted. Text 0 means there are no words and the offer's own text stands. Both callers must switch to building words. The exchange get case must swap the property order. The wire encoding has to carry these fields. Tests should check that OfferText matches the old strings for every offer text, including mortgaged names, and that bad ids give an empty string.